The output device's due time is a piece of state set on the device object and left in effect for whatever is sent afterwards. A caller that wants a message played at the moment it fell due has to set that state, or open a scope object that sets it, and then restore it. If a send happens in between, or the restore is skipped, the message goes out with a stale due time. The due moment should belong to the message being sent. It should be stated with that message and have no effect on later sends. A send with no due moment should go out at once, as it does today.

Today TMidiOutput holds an optional steady-clock time point in m_dueTime. Callers set it through SetDueTime, or through the RAII helper DueScope, which saves the previous value and puts it back on destruction. SendShort and SendLong then read m_dueTime. When it is set they call the port's sendShortAt or sendLongAt, and otherwise plain sendShort or sendLong. The test's live-play callback opens a DueScope around each SendEvent. The due time is really a property of one message, but it is stored as device-wide state. That makes it implicit and order-dependent, and any other code path that sends during the scope inherits a due time it never asked for.

I'd make the due moment a parameter. SendEvent, SendShort and SendLong each take a Due, which is an optional TimePoint defaulting to nullopt. SendEvent forwards it to whichever of the other two it calls, and those two test it where they used to test m_dueTime. Then SetDueTime, DueTime, DueScope and the member all go away. I considered keeping the scope alongside the parameter, but two ways of stating the same thing invites conflicts over which one wins. The default argument keeps every existing call site that doesn't care about timing unchanged, so those sends still go out immediately.

There are a few edge cases to keep in mind. SendLong's completion callback is built before the branch, so it should stay the same in both paths. A lone 0xF0 or 0xF7 is still dropped by SendShort whatever the due time is. Because the functions are virtual, any subclass overriding them has to adopt the new signature or it will silently stop overriding. Overrides probably exist for tests or other outputs, and that still needs a look. Default arguments on virtuals bind statically, so overrides should repeat the same default. Every user of DueScope or SetDueTime has to switch to passing the time directly. The live-play test does that with song.DueTimeOf(*event).

A test should pin down three things. A send with a due time reaches the port's timed call with exactly that time point. A send without one uses the immediate call. A timed send leaves no trace on the next untimed send.